The test media generator can make many kinds of files, but every MP4 it writes has its index (moov) placed after the media data. Some of the code under test has to handle "fast start" MP4s, where the moov comes before the media data, as produced for progressive streaming. Today there is no way to get such a file from the generator. We want a new media kind, Mp4FastStart, that produces an H.264/AAC MP4 with the moov at the front, so that this layout can be tested.

Right now each entry in the Recipes table names a container, encoders, sample and pixel formats and a sample rate. MakeMedia builds a writer from the recipe, and the writer's Write calls avformat_write_header with a null options dictionary. So the MP4 muxer always runs with its defaults and writes moov at the end. Putting moov first is a muxer setting, movflags=+faststart, so the missing piece is a way to pass muxer options through to the header call.

I'll add a MuxerOptions string to Recipe. It defaults to empty, so existing entries stay as they are. Write takes that string, parses it with av_dict_parse_string using "=" and ":" as separators, and hands the dictionary to avformat_write_header. The dictionary has to be freed before the header result goes to Check, because Check probably throws and would otherwise leak it. An empty string should give no entries, so the other kinds should behave as before. That is better than adding a one-off boolean for faststart, because any future muxer flag can go in the same field. The new MediaKind value has to be added to the enum, and its recipe entry repeats the usual pixel format and sample rate so that the options string can come last. The header's extension comment may also need a look, since this kind still ends in "mp4".

A test should check that the Mp4FastStart file has its moov box before mdat, and that plain Mp4H264Aac still has moov after mdat. It should also confirm the new file decodes like the ordinary MP4.